Conditions in our script language are slow when they sit in busy behaviours. A simple IF such as "X<'10", or a three-argument test with a name and a number, goes through the full machinery every time: run guards, generic value comparison, text comparison of the cached line, and a chain of string compares to work out the operator. Most conditions in real scenes only compare names and constants, often two integers. I want these to cost much less, with every answer unchanged. That includes integers at the ends of their range, mixed text and number operands, unknown operators (which test equality) and branches named by a value.

Today `run` in the condition code treats every test the same way. It always sets up a `CMC_Behaviour_Entry::RunGuard`, works out whether either operand is code, and reads both operands under that watch. Then `compareBy` sends everything through the variables' own `equals` and compare calls, even when both sides are plain INTEGERs. `CMC_Condition::test` checks its memo with `memo->m_text != view` on every call. `operatorOf` runs up to seven string comparisons before it falls back to `COND_EQUAL`. Each step is small, but an IF inside a loop pays for all of them on every pass.

The guard is there because an operand that is code may run and delete the container. An `Operand` built from a name or a constant can never do that, because reading it runs nothing and makes no temporary beyond a pool scalar. I'll set a `plain` flag where such an operand is resolved. When both sides are plain and the operator isn't `COND_INSTANCEOF`, `run` can read both values, compare them, and hand them back, with no guard. INSTANCEOF stays on the full path because it works from the operand as written, not from its value. If either value is null the answer is false, and the null check comes before the compare.

Handing values back needs care. An operand can yield any object, not only a pool temporary. So before flushing I ask the type first (scalar, INTEGER through DOUBLE), then whether the pool id is non-negative. That matches what `CMC_Object::flush` accepts. The behaviour loop gets the same check before its per-statement flush, and it skips `flushTempObjects` when nothing is pending.

For numbers, I'd rather not special-case inside each variable class. Instead `compareBy` checks whether both sides are `TYPE_INTEGER` and, if so, compares the two `int32_t` values directly for each operator, returning false for any other operator code, as the generic switch would. Comparing the raw values directly can't overflow at -2147483648 or 2147483647. Mixed cases are untouched. A STRING against a number still compares texts, and an INTEGER against a STRING still compares numbers, both through the existing calls. Only a pair of INTEGERs takes the shortcut.

`operatorOf` becomes a dispatch on length and characters, and it has to keep exactly the old mapping. One character gives '<', '>' or '?', and anything else is equal, so "!" alone stays equality. Two characters ending in '_' give not-equal, less-or-equal or greater-or-equal for '!', '<' and '>', and "__" stays equality. "<>" is not-equal. Every other length or spelling, such as "=", ">=" or "<<", stays equality. The memo check becomes a size comparison followed by `sameText` on the bytes. The runner changes go with this. Arguments that aren't expressions are read directly instead of through `getParameter`, and a STRING test or branch argument uses its own text.

The test should show that IF answers as a fresh reading would. It should cover integers at both range ends with '<', ">_" and '!'. It should cover the mixed text and number cases, including "10.0" and "9.5" against an integer. It should cover unknown operators such as "=", ">=", "<<", "__" and "!". It should cover a branch named by a value that changes between runs and stays correct over repeated runs of the same line. It should cover a test whose code swaps the branch name before the branch is read. At the end no temporaries should be left taken.